The command-line converter only draws a plain helix from diameter, pitch and turns. The spring design the conversion side now understands cannot be reached from the command line. I want to draw a compression spring there by naming its end type (closed, closed-ground, open or open-ground), together with its wire, dead coils, transition, free length or outer diameter, material and shear modulus. I want the same fields to work as batch columns. Spring warnings should reach standard error without stopping the run. The computed figures (coil counts, rate, stresses, mass, helix length and so on) should be printable so scripts can check a design without opening the drawing.

Today the converter accepts ten value options (diameter, pitch, turns, the two increments, directory, name, template, batch, output) and the flags left, right, help, -h and version. Everything goes into a ConvertRequest, which is converted to a file, to standard output, or once per row of a batch table. The request already carries spring fields, and readParameters can turn them into a SpringDesign. Nothing on the command line fills them in, so a spring can only be described elsewhere.

I will add one option per spring field, bound straight into request.spring. --ends is the switch. I check its value against endTypeFromName so that a misspelled end type is a usage error rather than a refusal later on. --free-length replaces --pitch and --outer-diameter replaces --diameter, so each excludes the option it replaces. For that I have to keep the option pointers returned for diameter and pitch. The help texts for --diameter, --pitch and --turns also change, because with --ends they mean the mean diameter, the active pitch and the active coils. The kValueOptions table (it probably drives the handling of "--opt=") grows to eighteen entries, and kFlags gains --figures.

The spring options other than --ends mean nothing without it. I could leave them silently ignored, but a user who types --wire and forgets --ends would get a plain helix and never notice. So a single run with any of them and no --ends prints "needs --ends" followed by the help, and exits with kExitUsage. A batch is exempt: its rows may supply the end type in an ends column, so the command-line values are just defaults for those rows. The footer has to document the new batch columns and the spring section.

Spring messages include warnings, and they currently go to standard error looking exactly like refusals. A small helper, messageText, prefixes warnings with "注意: " so a reader can tell them apart. I use it in the file path, the standard-output path and the batch teller.

For --figures I build on drawingFigures(readParameters(request)), which gives the spring list first (when there is one) and then the helix figures. I print each as key=value using formatNumber into a kLongestNumber buffer, and fall back to "nan" when formatting returns null. Where the figures go depends on the mode. When writing to a file they go to standard output after the path. With --output - standard output carries the DXF, so they must go to standard error instead. In a batch each figure line gets the row prefix and follows the "converted" line. The callback for a batch row runs later than the loop iteration, so I capture a pointer to the row's request. That is only sound because the table outlives the drawing group, and I note this in a comment. Figures print only when result.written is true: a refused drawing has no trustworthy figures.

Tests should cover the following. A lone --wire is rejected with "needs --ends". A bad --ends value is rejected at parse time. --free-length together with --pitch is refused by CLI11. --figures prints the expected keys in order, on standard output for a file and on standard error with --output -. Batch rows with an ends column produce prefixed figure lines. A warning arrives on standard error with its prefix while the drawing is still written. The figure values themselves are pinned by the spring test against the hand-worked example.